The width of a glyph, and the width of a word up to the next separator, are worked out separately in several places. These include the speech typewriter, the club's room-description typing, the message box layout and the font's own text width. Each copy masks the character to its low byte itself. The goal is one shared definition of each measure, so that the wrapping code cannot drift apart and new text code can reuse them.

In this file, TypeSpeech relies on two file-local helpers. GlyphWidth masks the character with 0xFF and asks gFont for the glyph's width. WordWidthFrom adds up those widths from an index until IsWordSeparator or the end of the text. The message box module already keeps an equivalent RunWidth in an anonymous namespace. The club code has its own GlyphWidth and an inline loop for the same job, and Font::TextWidth repeats the mask. These are all the same calculation. The risk is that one copy gets changed, for example how absent glyphs or the low-byte mapping are handled, and the others do not.

My plan is to make the glyph width a member of Font, next to GetGlyph, because it depends only on the font. The run width stays in the message box module, but I move it out of the anonymous namespace and declare it in the header with a u16string_view parameter, so it takes a WString without a copy. TypeSpeech then calls RunWidth at word starts and gFont.GlyphWidth elsewhere. Its behaviour should not change: the wrap test, penX > x with needed beyond the remaining width, stays as it is. A test should check that the speech text wraps at the same letters as before. It should include a word wider than the line and a run that ends at the end of the text.